The game-details test that checks a realm reply replacing the info box lines is written as a table-driven loop, but the table has only one row. That adds a struct, a loop and a captured copy for nothing, and it makes a simple check harder to read. Other reply variations are already covered in game_details_lines.scn. The test should state its single case directly, and still check the resulting lines and that the box scrolls back to the top.

Right now the test declares an anonymous struct of elapsed, level, difference, maxPlayers, description and the expected lines. It builds a one-element cases array: 90000 seconds, level 97, difference 5, max 8, an empty description. It then loops over it, filling a standin::RealmGame, sending GameInfoReplyBytes, and checking inside standin::Check with a lambda that captures c. The comment above the test already says that time, level range, player limit and nameless players are covered by game_details_lines.scn. So the table is not going to grow, and its "elapsed" failure message adds nothing. I'll set the four fields on the game directly and leave description unassigned. That assumes RealmGame's default description is empty, which I should confirm; the expected third line is still "". The check lambda then captures nothing and compares against a Texts literal.

I considered keeping the loop in case more rows come later. But the .scn file is where variations are meant to go, so a straight-line test is clearer. The earlier part stays as it is: the first Check still asserts the initial lines and sets scrollTop to 6, and visit.Quit() still ends the test. That way the test still pins down both facts. The reply gives "Elapsed Time: 25:00:00", "Level 92 to 99" and an empty line, and scrollTop returns to 0 from 6. A similar tidy-up is happening in the channel dialog test's Peek helper, which drops the title and channelPressed fields it no longer reads.